A client writing to a characteristic has no way to ask how large a single write may be on the current link. With response the limit is fixed. Without response it depends on the link's MTU. Callers need to size their chunks correctly, and this matters more now that a real BlueZ backend sits alongside the simulated radio.

Today Peripheral offers writeValue with a WriteType but says nothing about how much one write may carry. Its private state is opened only to SimulatedRadio and CentralManager. The radio layer is becoming an abstract Radio base, with SimulatedRadio and a BlueZ backend beneath it. Whatever learns the link's MTU therefore has to reach Peripheral through that base rather than through the concrete simulator. I am adding maximumWriteValueLength(WriteType) to Peripheral. It returns 512 for withResponse without taking the lock. For withoutResponse it reads a stored value under mutex_. That value starts at 20 and stays 20 until the link reports an MTU, after which it should be the MTU less 3.

I am making Radio a friend of Peripheral so Radio's own members can update the stored value. Characteristic and Service get the same friendship for their setters. The Peripheral source file now includes Radio.h instead of SimulatedRadio.h. Tests should check three things: the default is 20 before any MTU is known, withResponse always returns 512, and after a backend reports an MTU the without-response limit becomes the MTU less 3. Where the BlueZ backend sets this value, probably from the characteristic's mtu, still needs a look.